Saving settings to the stick can report success even when the final folder flush after the rename fails. In that case the replaced file may never have reached the device. The read-back check cannot catch this because it reads from cached data. A failed flush after the rename should be reported as unconfirmed. Tests also need a way to simulate flush failures.

Today writeSettings writes the temporary file, fsyncs it and judges that result, then renames it over pairing.json. It then calls fsync on the root folder and ignores the return value. The comment claims a failure there is caught by the read-back. That is wrong, because readSettingsData is served from the page cache and sees the rename whether or not it ever reached the stick. Linux also clears the error after a failed fsync, so retrying the flush is not an option. The flush result has to be kept and judged on its own. I fold it into the existing unconfirmed check: if the folder flush fails or the data does not read back as written, the call fails with unconfirmed. This fits the existing meaning of unconfirmed, since the new file is in place. The header comment needs updating to match.

To test this, I route both flushes through an injectable flush dependency. The constructor sets it to fsync when it is left null. A test can then fail only file flushes or only folder flushes by checking fstat. A failed file flush should give writeFailed and leave the old settings in place. A failed folder flush should give unconfirmed with the new settings in place. Both cases should leave no temporary files behind.